Three function definitions in this drawing code put the opening brace on the same line as the signature. That does not match the brace style wanted for function bodies, which go on their own line. The definitions should be brought in line for consistency and easier review, with no change in behaviour.

The helper layOutAndDraw in the anonymous namespace, and the two entry points Draw and Draw1 in DrawCode, each open their body on the signature line. Draw and Draw1 both call layOutAndDraw and then put a different timer into single-shot mode: Window1's FlashTime for Draw and FlashTime1 for Draw1. This is purely a formatting matter. I am only moving each function's opening brace onto its own line, and I am leaving the namespace braces alone.

I am not touching the bodies, signatures or the order of the calls, so the timer handling and layout stay exactly as they are. Other definitions in this file, or in files changed alongside it, may still use the old style, and I probably want to check them so the convention ends up uniform. A behavioural test adds nothing here. The only thing to confirm is that the code still builds and draws the same.